In the mortgage flow, the personal info step (MortgagePersonalInfoRoute) and the contact data step (ContactDataRoute) still open the "not available yet" placeholder. Users cannot finish a mortgage application. Both steps need real screens, and the tests should stop them from quietly falling back to the placeholder.

The screen registration maps both MortgagePersonalInfoRoute and ContactDataRoute to notAvailableYet. The mortgage pages are being built in their own personal_info and contact_data areas under the mortgage presentation feature, and each will expose a screenBinding() that registration can use in place of the placeholder. This test file has a list of route names, in a private slot, that covers the other mortgage routes such as MortgageApplicationRoute and MortageCalculatorSuccessRoute, along with OSAGO, DMS and product routes. It probably checks that each listed route resolves to a real registered screen. I'm adding the two route names to that list instead of writing a separate test for them, so they are checked the same way as their neighbours.

The list should only name routes that really get bound. PolicyholderFormRoute, CheckDataRoute, RegistrationDataRoute and InsuranceObjectDataRoute stay on notAvailableYet, so they stay out of it. The test should fail if either new route is left unregistered or still points at the placeholder. I still need to check how the test tells a placeholder apart from a real binding.